Every log call site carries too much machine code. Each verb and argument-type pairing gets its own copy of the integer, text and quoted-text writing logic. The line writer is forced inline everywhere, and both stdout and the rotating file repeat their write loop as a separate first attempt. I want the compiled footprint per log statement cut down. The formatted output and the fallback to the general formatter must stay exactly the same.

Today `putArg<Verb, T>` holds the whole body of each plain-verb case. That covers the `kMaxDecimal` room check, the sign handling and `PutDecimal` for integers, and the printable-ASCII scan and quoting for `%q`. It also covers the bounded `PutBytes` copy for text. All of this is repeated for every `Verb` and every integer width or string-like `T`. I plan to move each case into an ordinary inline function in the header, one each for text, quoted text and integers, and leave `putArg` as a thin dispatcher. Integers are normalised to a negative flag plus a `uint64_t` magnitude, so every signed and unsigned width shares one body. The magnitude is still computed as `0 - static_cast<uint64_t>(v)`, so the most negative value stays correct. The room check still comes before the sign is written.

Related cleanup follows the same aim. The four near-identical branches in `PutBytes` collapse into one `copyEnds<K>` helper. I drop `always_inline` from `writeLine` and `writeOut`. `StdoutOutput::Write` and `RotatingFile::append` each lose their separate first `::write` and use just the loop. In `append`, I still need to check that the loop keeps the `size_` accounting on failure that the early path did. Tests should pin the output exactly: integer minimum and maximum values, a buffer with fewer than `kMaxDecimal` bytes left, an empty `%q` string, `%q` with a quote, backslash or non-ASCII byte going to the general formatter, and text that exactly fills the buffer.